The RoomView tests build synthetic mouse events through a helper that lives in the demo-session test header, next to the session loaders. That header is the wrong home for it: mouse events have nothing to do with loading sessions, and the helper is being dropped from there. The RoomView tests must keep driving every handler they use, including clicks, hovers, exits, wheel scrolls, drags and double clicks, through the project's common mouse-event helper. Every test should keep checking exactly what it checks today, with the same positions and click counts.

Right now every RoomView interaction test calls mouseEventAt, which the demo-session header defines next to loadDemoSession and wheel. It takes a component, a float point and an optional click count that defaults to 1. It builds a juce::MouseEvent on the desktop's main mouse source, with default pressure, orientation, rotation and tilt. The component is both event component and originator, the current time is used for both timestamps, and the point is passed as the mouse-down position. The tests feed it to mouseDown, mouseMove, mouseExit, mouseDrag, mouseDoubleClick and mouseWheelMove.

That helper is being taken out of the demo-session header, so every call in this file stops compiling. The fix is to point each call at mouseAt, the shared helper the tests should use from now on. I take it to have the same parameter order: component, point, then an optional click count. The one place that passes a click count is the double-click reset in the drag cases, which passes 2. Before I rely on this I still need to confirm that mouseAt exists with that signature and default, and that this file's includes reach it.

I prefer renaming the calls to two other options. One is keeping mouseEventAt as a forwarding alias in the header, which leaves two names for one thing and keeps mouse code in a file about sessions. The other is writing a local copy in this test file, which would drift from the shared one. The behaviour only matches if mouseAt builds the event the same way: the component as event component and originator, the point as the position, and the click count passed through. If it produced, say, relative coordinates or a different originator, hit tests such as the CTA click and the nodeHits hover would quietly change meaning. So that needs checking, not assuming.

A few edge cases depend on the event being built exactly as before. The diagnose-button test presses on getTopLeft, which should open the link, and on getBottomRight, which should not. That pins down the half-open bounds, so the point must reach the handler unrounded. The repaint cases call mouseExit with a default-constructed point, meaning the origin, and that still has to work. The drag cases compare yaw and pitch to tolerances of 1.0e-5 and 1.0e-4. Those results come from the difference between the mouse-down and drag positions, so the new helper must also set the mouse-down position to the given point, as the old one did.

No test assertions change. The empty-session test still expects one opened URL with the utm parameters and a cleared ctaBounds. The wheel test still expects 120 pixels of scroll per step, clamping to maxScroll, and a return to 0. The drag cases still expect the double click to reset yaw to 0 and pitch to 16. The wheel helper stays in the header and needs no change. Other test files that used mouseEventAt probably need the same rename, and I should search the project for any remaining callers so nothing still depends on the removed definition.

The existing tests are enough to check the rename itself. If mouseAt builds a different event, the CTA edge checks, the hover card checks, the drag angles and the repaint-equality cases should catch it. After the change I want the whole RoomView suite to build and pass unchanged, and no mention of mouseEventAt left anywhere in the tests.